The GUI test copies only the main window form and the main script into its temporary app folder, so any other form or script the app now loads is missing there. The new timecode and footage calculators also go untested. The test should carry the whole ui and scripts folders, and it should check that both calculators count frames as SMPTE does.

The Gui test builds a QTemporaryDir, creates "ui" and "scripts" inside it, and copies two named files from kSource: app/ui/MainWindow.ui and app/scripts/main.js. The calculators probably come with their own form or script files. If so, the test app would fail to load them, or would load them only partly. Adding each new name to the copy list by hand would break again the next time a file appears. I'd rather loop over both folder names and copy every entry that QDir's entryList(QDir::Files) returns for each one. The existing write lambda still overwrites chosen scripts after the copy, so the fake scripts the test injects keep working.

In the script the test runs, I check the calculators right after the metadata fields match and before the rate box changes. I set calcRateBox to the index of '29.97' from Smpte.rates(), enter '00:01:00;02' in calcTimecodeEdit and '0771+09' in footageEdit. I then expect calcFramesValue and footageFramesValue to read '1800' and '12345'. The first value pins down drop-frame counting: at 29.97, frames ;00 and ;01 are skipped at the start of each minute except every tenth, so 00:01:00;02 is frame 1800. The second pins down 16 frames per foot. A mismatch exits with 5, a code no other check uses, so a failure points straight at the calculators.